The side windows (goal seek, core shape, sweep) each set their own object name and window title after construction, and the goal seek and core shape windows each build an identical wrapped plain-text "status" label by hand. This repeated setup can drift between windows. The wanted outcome is that every side window gets its name, caption and status line the same way, from one place.

Today GoalSeekWindow's constructor passes only dialogFrame() to SideWindow, then calls setObjectName("goalseek") and setWindowTitle("反算") itself. It also creates status_ as a QLabel with object name "status", plain text and word wrap, four lines that CoreShapeWindow repeats word for word. SweepWindow sets its object name the same way but no title. Tests find widgets by these object names, so a typo in one copy would quietly break lookup. I will have SideWindow's constructor take the name and an optional caption, defaulting to empty so the sweep window needs none. I will also give it a protected helper that returns the status label, parented to the window.

GoalSeekWindow keeps its extra minimum height of three lines on the label. CoreShapeWindow and SweepWindow change in the same way. The header needs a forward declaration of QLabel, and the source needs the include. Behaviour should not change. The existing torture test's findChild lookups by "goalseek", "status" and similar names should keep passing.